Turning the core's failure messages into the matching "listening on" lines is done twice: once in the core manager's log reading and again, as a separate copy of the same loop, in the settings code that builds the served listening lines. The two copies can drift apart. I want one shared place that takes all the failure messages and gives back their listening lines. The settings dialog should also show core lines and stored addresses each on a line of its own, whatever they hold.

Today `TarnlinkCoreManager::failedListeningLine` takes one failure message. It asks `failedAddress` for the address and returns nothing when the message names no whole address. Otherwise it returns "[WS] listening on <address>" or "[REST] listening on <address>", choosing "[WS]" only when the message starts with "[WS] ". Both callers wrap it in the same loop. `listeningLines` runs it over `failedAddressLines(coreLines, seenBefore)`, and the settings code keeps its own `failedListeningLines` helper that runs it over `outcome.failedAddressLines`.

Since every caller works on a list, the natural form is a static on the manager that takes the whole list of failure messages and returns a `QStringList`. That replaces the single-message version rather than sitting beside it. The behaviour has to stay exactly as it is: messages with no whole address (a host that could not be looked up) are skipped, order follows the failure messages, and a hub and a REST failure on the same address both give a line, because the tag tells them apart. The header comment has to change to describe the list. The settings helper goes away and its caller uses the manager's function instead. While I'm in the settings code, the failure lines and the listening lines pass through `shownText` one line at a time before they are joined.

A test should give the new function a mixed list: a "[WS] " failure, a REST failure on the same address, and one naming an unresolvable host. It should check that exactly two lines come back, in order, with the right tags. It should also check that `listeningLines` still leaves out those failed listeners' lines as before.